In the parameter table printed by `set --help`, the Chinese labels do not line up in one column: each label starts right after its values text, whatever length that is. The labels should start at a common column so the table is readable in a terminal. Values of list type may still run past that column.

In parameterHelp, each row pads the key to 18 and the unit to 3 through QString::arg field widths. The values text is inserted as is, so the label that follows moves with it. Simply adding a field width to that arg would count QChars, not terminal columns. A values text with Chinese characters or full-width signs, as in the enum lists and "86 加 11 位数字", would then come out short by one column for each wide character. So I am adding a small helper that counts CJK and full-width code points as two columns and pads with spaces to 26. It iterates over toUcs4 so that surrogate pairs count once. Long lists that go past 26 get no padding, since std::max clamps it to zero, and they run on. That is acceptable.

The end-to-end expectation for the `set --help` interval row has to change so that "0..65535" is followed by the padding to a width of 26. Tests should pin that row exactly. They should also still match the module_type and sms_centre rows, which probably overflow or contain wide characters.